The check "is this name in this folder still the file I hold open?" is written three times in this file. Lock acquisition and temp-file creation each spell it out inline, and leftover cleanup uses a helper that calls fstat on the open file again even though the caller already has that status. The three copies should become one shared check that works from a status the caller already holds, so every site behaves the same and there is one place to get it right. Behaviour must stay as it is. A now-unused name accessor on DataFile can go.

Today `names(folder, name, fd)` calls fstat on `fd`, calls fstatat on `name` with AT_SYMLINK_NOFOLLOW, and compares the two with `same_inode`. Only `clear_leftovers` uses it, and it has already filled `st` from fstat on the same `temp` descriptor a moment earlier, so the second fstat is wasted. `hold` and `make_temp` don't use the helper. Each declares its own `struct stat named`, calls fstatat with the same flag, and calls `same_inode` against the status it already took from its descriptor (`h.st` and `st`). These are the same test written three ways.

I'll replace `names` with `still_named(folder, name, held)`. It takes the caller's status and a `const char*`. In `clear_leftovers` I can pass `e->d_name` straight through, where today it is turned into a std::string for the call. The other two sites pass `.c_str()` as they do now. I'm not folding the fstat into the helper, because every caller needs that status anyway: `S_ISREG`, owner and link count in cleanup, `h.st` kept in `Held`, and `st` handed back from `make_temp`. Taking the status keeps one fstat per site. `still_named` is a better name than `names`, which reads like a noun.

Edge cases. In `clear_leftovers`, `st` is now taken before `flock`, where the old helper re-fstat'd after it. Device and inode of an open descriptor don't change, so the identity comparison gives the same answer. `hold` passes its arguments to `same_inode` in the opposite order, `(named, h.st)`. The new helper puts the held status first. That is harmless only if `same_inode` is symmetric, which it probably is, since it likely compares device and inode, but I'll check its body. The short-circuit order in `make_temp` stays the same: flock, then fstat, then the name check.

Separately, `DataFile::name()` looks unused now. I'll drop it and let the build confirm nothing calls it. Tests should show that behaviour is unchanged. A leftover temp file that is still named is removed, and one whose name has been swapped to another inode is kept. `make_temp` rejects a name that was replaced after creation. `hold` retries when the path is renamed between the open and the check.